A watch on A, B, PSW, SP, DPTR or a bank register stops execution only when an instruction reaches that cell by its address. Instructions such as INC A, MOV R3,#x, PUSH or INC DPTR change these registers without the address and slip past the watch. I want such changes to count as writes, so that watching a register catches every change to it.

Today step() runs execute() and the watch machinery only sees accesses made by address. A large part of the 8051 instruction set touches A, B, PSW, SP, DPL/DPH and R0–R7 of the current bank implicitly, through the opcode itself. Hooking every implicit access inside execute() would mean touching a great many opcode handlers. Instead, when m_anyWatch is set, I route step() to a separate watchedStep(). It snapshots those six SFRs and the eight bank bytes, runs the same execute-and-tick sequence, and reports a write hit for each one that changed. The unwatched path pays only a test of m_anyWatch for this.

I take the bank from PSW before the instruction runs, so a bank switch is only seen as a PSW change. PSW needs its own check with bit 0 (P) masked, because P follows A and would otherwise fire on every change to A. The limits also belong in the header comment: reads stay address-only, and a write of an unchanged value goes unseen. Tests should pin down that INC A and MOV R5,#n hit a watch on A and on R5, that a parity-only change to PSW does not hit, and that a switch of register bank does hit PSW.